In the violation editor, the "显示全部" check box for plates sits beside the plate drop-down and needs its own row layout. It should be a toggle button inside the editable plate field that lists every vehicle while pressed. A plate already in a record should still show whatever its vehicle's state.

Today offerPlates creates a QCheckBox and hands it back. Each caller has to place it, and frmviolationadd builds a wrapper widget with an HBox just for that. The function also takes a listField and looks it up by name, even though platesSql selects only 车牌号码. It also calls setEditText only when the combo is editable. I plan to turn the toggle into a checkable QAction parented to the combo. It gets an object name so tests can find it, and it goes into the line edit's trailing position. That removes the layout work from callers, and the grid cell holds just the plate combo. Because the plate SQL has exactly one column, I can read column 0 and drop listField.

The drop-down is now documented as editable. Setting the edit text always keeps a typed plate that is missing from the list, for example a laid-up vehicle's plate in an existing record. If lineEdit() returns null, the action is simply not inserted. frmviolationadd's header and accessor change to QAction, and any other callers of offerPlates that pass listField probably need updating too. A test should toggle allPlates() and check that the item list grows to include 停用 and 报废 plates, and that the current text survives both directions.